In the protection section, a user who presses Enter or the apply button while an earlier apply is still running can start a second apply alongside the first. This gives overlapping writes to the account, and possibly an older value landing last. While the account is busy, only one apply should run at a time. Anything the user changes or confirms during the wait should be sent once, as the latest draft, after the running apply ends. A confirm during the wait that adds nothing new beyond what is already being applied should send nothing more.

Today the section hands each confirm (Enter in a limit field, or a click on applyButton) straight to the apply coroutine. In the test harness that coroutine is recordApply. It pushes the limits onto the recorder and can throw when failApply is set. Nothing in the test setup can hold an apply open, so every existing test sees applies that finish at once. Any behaviour around a confirm that arrives mid-apply is therefore untested. Probably it just fires another apply concurrently.

The cause is that the section does not treat "an apply is in flight" as a state that later confirms must respect. I want the section to remember that a confirm came in while busy, and not start a new task. When the running apply ends, it should send the current draft once, if that draft differs from what was just applied. Coalescing like this is better than queueing every confirm. A queue would replay stale intermediate values (the 300 typed before the entry 40, for instance). It would also issue several writes where one is enough. Disabling the fields or the button while busy is the other route the UI suggests. But it would block typing, and the user should be able to keep editing during the wait. The section change itself is outside this test and still needs doing. The test leans on isApplying(), so I need to check that it reports the in-flight state through the follow-up apply.

To exercise this, the recorder needs a way to pause an apply. I add an optional gate pointer that recordApply awaits after recording the limits and before the failure check. With that ordering, applied already shows the call while it is held. The gate comes from a test support helper with close, open, pass and waiting. That helper has to exist or be written alongside.

The edge cases I care about are these. Several confirms during one wait (two Enters in different fields plus a click) must collapse into a single follow-up carrying the newest values, here position 300 with entry 40. After that follow-up the draft must be cleared, so drafts ends on nullopt. No third apply should trail in after a further event-loop turn. A confirm during the wait whose draft equals the one already in flight must not cause a repeat. So the "pending" mark should be judged against what is being applied, not just set on every Enter.

The new test pins these down. With the gate closed it checks that only limits of 200 are recorded while busy. After opening, it waits for exactly two applies and for isApplying() to drop. It then asserts the last is 300 and 40, and that the count stays at two after qWait(0). It then closes the gate again, applies 500, and presses Enter once more while held. After opening, the total must be three, ending with 500 and 40.